The container report shows a DV file's container fields and whether each one matches what the frames say. Today it covers only aspect and timecode fields. Containers also store creation dates: the AVI IDIT text and the QuickTime movie, track and media creation times. The report never shows these next to the first frame's recording date and time, so a mismatched creation date goes unnoticed. Both the text and JSON reports should list each creation date field, show what it says ("no date" when it holds none), and flag it when it disagrees with the first frame's recorded date.

Right now WhatFramesSay gathers two things from the FileReport: the display aspect and the first timecode as text. Says renders a field either as a timecode (or "no timecode") or as an aspect. WriteContainerText and ContainerInfoJson both call FieldAgreesWithFrames with only the aspect and timecode. The container fields code now has creation date kinds, each with a FieldTopic of Date and an optional date in seconds since 1970. If I change nothing here, those fields fall into the aspect branch of Says, and in the text report a disagreement would print "4:3" or "16:9" as what the frames say. That is wrong.

I add an optional date to FramesSay. I fill it from r.firstFrame.date and r.firstFrame.time, using dv::RecordingSeconds, and only when both are present. A date without a time is not a recording moment I can compare against, so the frames then say no date. FieldAgreesWithFrames now takes a fourth argument that defaults to nullopt, and its comment says frames that say nothing leave every field agreeing. So a file with no recorded date won't flag its creation dates. In Says I branch on TopicOf(f.kind) == FieldTopic::Date before the timecode test. That keeps date fields off the aspect path, and I render them with dv::RecordingText so they read the same way the frames' date does. A field with no date reads "no date", like "no timecode". I could have added an IsDate helper next to IsTimecode, but TopicOf already gives the classification, so a helper would only duplicate it.

In the text report, the parenthesised "what the frames say" becomes a three-way choice: date, timecode, then aspect. For a date field it shows RecordingText of the frames' date. If the frames have no date, it falls back to an empty string, though agreement should hold in that case anyway. The JSON path passes frames.date through the same way. Its "says" value comes from the updated Says, so both outputs stay consistent.

Tests should cover several cases. A MOV or AVI whose creation time equals the first frame's recording moment reports agrees true. One that differs gets the DISAGREES note with the frames' date in readable form. A field holding no date reads "no date". Frames missing either the date or the time must leave the date fields agreeing. Existing aspect and timecode lines must come out unchanged.